Minimum-order Chebyshev II and elliptic designs are made to the scheme's own ripple and attenuation. Because the order is rounded up, the slack goes into the transition band, and the stop edge drifts away from where the scheme puts it. The order's extra gain should instead be shared between passband ripple and stopband attenuation, so the stop edge lands on the scheme's. That calls for a way to find, for a given order and selectivity, the discrimination parameter that order reaches.

Today EllipticDegree takes the discrimination parameter m1 and an order n. It computes the nome of m1 from EllipticK and EllipticKFromComplement, takes the n-th root, and sums the theta series inline to get the selectivity parameter. For limits that share the slack, I need the inverse: given the parameter m = 1/selectivity² and an order n, find the m1 that the order reaches. That is the same pair of steps with the nome raised to the n-th power instead of the n-th root. I will pull the nome and the theta-series inversion into helpers inside the anonymous namespace, Nome and ParameterOfNome. EllipticDegree then becomes a single composition of them, and the new EllipticDiscrimination mirrors it. I will not copy the series a second time. Nome takes m and its complement separately and uses EllipticKFromComplement on both. When selectivity is close to one, m is close to 1, and 1 − m computed by the caller would lose its digits. Passing the complement explicitly keeps them. EllipticDegree keeps computing 1.0 − m1 itself, which probably keeps its behaviour as before.

Callers (SharedLimits, used by DesignCauerZerosPoles) turn the reached discrimination into ripple and attenuation that split the gain evenly. Below the formula's order, the scheme's limits stand. A test should check that neither limit is looser than the scheme's, that the pass and stop shifts are equal, and that the recomputed order equals n up to the 30 dB cap. With the series truncated at kNomeTerms, large q from high orders needs a look.